The host's startup sequence is written out more than once. The host itself, the simulated transport tests and the host-chain benchmark each start the live graph runtime, open the endpoints, open the resampler, read stream sizes, qualify and fit, start drift control, allocate the transport buffers and build the transport loop by hand. The copies already differ: the benchmark's playback-clock handler clears the ring but does not reset the runtime's output clock. Tests and benchmarks should run the exact sequence, playback-clock handling and teardown order the host uses, so they cannot drift from it.

Right now `HostRun` owns everything itself. `start()` creates a `LiveGraphRuntime` behind a pointer with a custom `RuntimeStop` deleter and fails with "Invalid initial audio graph" if it won't start. It then builds capture and render formats from the graph's rate and channel counts plus the two channel masks, fills an `OpenRequest` with a `on_playback_clock` callback, and calls `open_endpoints`, `resampler.open` and `read_stream_sizes`. `run()` then fills a `FitRequest`, calls `qualify_and_fit`, `start_drift_control` and `storage.buffers.allocate`, starts the volume observer and hands about a dozen members to `run_transport_loop`. `stop_streams`, the `VolumeObserver` destructor and `close_handle` are also here.

The tests and the benchmark can't reuse any of this because it is tangled up with `HostRun`'s argument parsing and lifecycle. So they copy it, with their own lambdas and their own teardown. The transport test has a `HostObjects` struct that spells out a release order: resampler, buffers, events, services, holds, endpoints, runtime. The benchmark's `on_playback_clock` only clears the ring. The host also stores 1 into `output_clock`, because positions on a new clock start over. That is exactly the divergence I want to remove.

My plan is to move the owned state into a shared core object: runtime, endpoints, resampler, drift, counters, buffers, fitted transport, observer and mmcss. It exposes the phases the callers already go through: `start_runtime` (graph bytes, control path, and a control mode the tests set to manual), `open` (the two endpoint ids, two masks and the resampler folder), `qualify` (graph, folder, listening id, stop and owner handles), `prepare_transport` (drift control and buffer allocation), and `loop`, which returns a `TransportLoop` the caller `prepare()`s and `run()`s. I could give tests a helper that builds a `HostRun`, but `HostRun` reads command-line arguments and graph files. The phases are the shared part, so the split goes there. `HostRun` keeps argument handling, the graph files, the mmcss join and starting the observer. It builds the observer's `TransportStatus` from `core.endpoints`, `core.fitted`, `core.counters`, `core.drift` and `core.runtime`.

Teardown is the delicate part. The core's destructor has to carry the order `HostObjects` spelled out, including stopping the observer, stopping the streams and stopping the runtime before it goes away. Callers' stop and owner events must outlive the core, so the tests declare their `KernelHandle`s before it. The runtime failure path needs a look: the host failed with its own message and the tests threw, so I have to make sure the core's error still gives the host a clear message. `mmcss.task` now lives on the core, so its release has to fit that order too. I should also check that `TransportLoop::prepare` plus `run` does what `run_transport_loop` did, and that nothing else still calls the removed `stop_streams` or `close_handle`.

Other changes come with this. The host header loses its old members and includes. The transport test, the sim `Run` fixture and the benchmark switch to the core. The `SimulatedHost` support's `open_host` probably takes just the graph bytes now and has to build the core.

For tests, the existing simulated transport scenarios should keep producing the same qualification record and derived values through `h.fitted`. I'd pin the playback-clock behaviour directly: when the sink switches clocks, the ring is cleared and the output clock is reset, in every caller and not only the host. The revision-switch test is the natural place. A run that starts and is torn down without reaching the loop should release cleanly in the declared order.